A device found both by an address range (keyed by the MAC its log-in names) and by a search (keyed by its own identifier) can get two upgrade jobs at once. Two simultaneous uploads can leave it unable to start. Each physical device should get exactly one upload.

Today CUpgradeManager::StartJob refuses a request only when the DeviceId is empty or when HasJob(request.DeviceId) finds a job under that same key. One device can be listed under two keys: a range keys it by its log-in MAC, and the maker's search or WS-Discovery uses the device's own identifier. When that happens, StartJob sees two different DeviceIds and starts both jobs. The table's merging of the two rows probably narrows this window but does not close it, since upgrade requests can already be queued under both keys.

So inside the lock I will treat a request as a duplicate if any running or pending entry has the same DeviceId, or has the same normalized MAC through MacKey. An empty MAC must never count as a match, or every device without a MAC would block all the others. A lab test should run a range over a searched subnet and check that each device reaches its final stage once and receives one upload.